The shell reader loses track of what compound commands write. In `(echo MARKER; echo) | xargs touch` or `{ echo ~; echo; } | xargs rm -rf`, only the last command inside is treated as feeding the pipe, so the real target is missed. Redirections after `( … )`, a pipe into `(` or `{` on its own line, and a `cd` in one subshell followed by another subshell are also read wrongly. A `( … )` or `{ … }` should be read as one command whose whole output goes into the pipe after it, with function bodies writing nothing there. Gathering this output must have a bounded total cost.

Today `readCommands` treats each SimpleCommand on its own. A pipeline starts wherever `pipedIn` is false, `previousOutput` is whatever `literalOutput` gives for the latest command, and `passesInputOn` looks at the first word. So in `(echo MARKER; echo) | xargs touch` the input that reaches xargs is the output of the bare `echo`, and `pipeFrom` covers only that one command. Subshell directories are kept in `subshellDirs` by comparing depth with `command.subshell`. Because `(cd /; ls) && (rm -rf *)` stays at depth 1 throughout, the `cd` leaks into the second subshell. Reserved words are skipped when finding the command, but `{` or `do` on a line of their own still ends the pipe, and `echo x && echo | xargs` must not carry the first echo along.

I plan to keep a stack of open compound commands in place of `subshellDirs`. Each entry records its kind, the first command of the pipeline it belongs to, a subshell's folder, the literal output gathered so far, and whether anything in it downloads. The number of subshells that close before a command comes from the previous command's depth plus `command.opens` minus `command.subshell`, clamped by the open count. That separates two adjacent subshells. Closing one restores `m_dir` and also closes anything still open inside it. When a pipeline ends inside a group, its output is appended to the group's. When the group ends, it becomes the pipeline's last command, and its start is the group's pipeline. A function or coproc body writes nothing where it stands, so it yields empty output and no download. Output is gathered only for `( … )` and `{ … }`. Loops, `if` and `case` pass on downloads but count as not literal, since their output depends on what runs.

To tell the closing words apart I add a small keyword classifier. Most commands are rejected by their first letter and a length check, so the common path stays a single switch and avoids string comparisons against a set. `}` closes a function body when the innermost group is one. A command made only of redirections right after a subshell closes, as in `( … ) 2>/dev/null`, belongs to the subshell and must not break the pipe. I make `redirectsOnly` visible outside this file, because `producerWord` needs the same rule. A command of reserved words alone passes the pipe on to the next command. When the command follows reserved words (`{ echo x; }`), its output is computed from the words after them, for echo, printf, cat and tee.

Nested groups copy text again at each level, and a long xargs chain could copy its producer many times. So I replace the per-pipeline caps, `maxProducerCommands` and `maxProducerLength`, with running totals: `m_writtenLength` against `maxWrittenLength`, and `m_listedLength` against `maxListedLength`. Once a total is exceeded, `failed` reports it and the text is not read whole. That beats a per-call cap, which a repeated pattern could defeat.

`producerWord` now has to rebuild subshells in their parentheses, join commands with ` | ` or `; ` according to `pipedIn`, and put redirect-only commands after a `)` with a plain space. It can no longer be static, because it updates the budget.

Tests should cover `( … )` and `{ … }` piped into xargs, sh and bash, with and without trailing redirections, and piping into a subshell. Negative cases: `&&` before the pipe, two subshells in sequence, and a function body inside braces. They should also cover pipes across line breaks into `(` or `{`, and a `cd` that must not leak between subshells or past a multi-line `( … )`.